When a second qmrt-service is started on a port that another instance is already serving, it starts anyway. It prints its "listening" line as if all were well, and the kernel then splits incoming connections between the two processes. Nobody notices, and requests land on whichever instance the kernel picks. Starting on an occupied port should fail instead: no listening line, a "cannot listen" message on stderr that names the host and port, and exit status 1. A quick restart of a stopped service on the same port should keep working.

The service builds an httplib server and calls install_routes. It then either calls bind_to_any_port(host) when --port is 0, or bind_to_port(host, port) otherwise. A failed bind sets port to -1, prints "cannot listen on <host>" and returns 1. That check is fine in itself, but it never fires when another qmrt-service holds the port. The library's default socket options set SO_REUSEPORT as well as SO_REUSEADDR, and two sockets that both carry SO_REUSEPORT may bind the same address and port. The second bind succeeds, the process prints its URL, and the kernel spreads accepted connections across both listeners.

My fix is to replace the socket options on the server with a callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR on purpose, because it is what lets a freshly stopped service rebind while old connections sit in TIME_WAIT, and that restart case must keep working. I call set_socket_options after install_routes and before any bind, so it applies to the listening socket. setsockopt needs sys/socket.h. I could try to detect a second listener some other way, for example by probing the port first, but that races and adds code. Dropping the one option that allows sharing lets the existing bind failure path do the work. I also add a comment saying why the library default is overridden, so nobody restores it later.

While I am here, I want the failure message to name the port, since "cannot listen on 127.0.0.1" alone does not say which port was taken. The current code overwrites port with -1 before printing, so the requested value is already lost at that point. I will put the bind result in a separate local, bound, print host and the requested port when bound is negative, and only then assign port = bound for the listening line. With --port 0 a failure prints port 0, which is accurate for what was asked. The success path is unchanged: the same "qmrt-service listening on https://…/service" line, flushed.

The HTTPS test server used by the client tests probably relies on the same library default. A test that calls stop() and then expects the connection to be refused could be fooled if something else shares the port, so it should get the same SO_REUSEADDR-only callback. The formatter also rewraps some long calls and regroups the include block in this file. That changes layout only, not behaviour.

The test should start a first service on port 0 and read its port. It should then start a second one with --port set to that number, and check three things: the second prints no startup line, it exits with status 1, and its stderr log contains "cannot listen". The ServiceProcess helper currently always passes "--port 0" and appends extra arguments after it, so a second --port would collide. The helper has to take the full option list, defaulting to --port 0, and existing callers that pass --cert and --key must then include the port options themselves.

One edge case needs care. If the first service is not actually listening yet, the second could succeed for the wrong reason. The helper only returns after reading the listening line, so the first service's socket is bound before the second process starts.